The query layer's methods use lower-case names such as exec, count, insert, first and rowsAlias. Time and text helpers like Civil, FormatStorage and RuneCount are reached without a namespace or through a separate text namespace. This sits oddly next to the rest of the code, which uses upper-case method names and a base namespace for shared helpers. The API is being renamed to one consistent style: Exec, Count, Insert, First and Rows on the query object, and base:: for the civil-time and rune helpers. The tests that call these names need to follow.

This test file builds XMLTV fixtures and checks how EPG imports behave. It touches the renamed surface in three places. The T helper turns a Time into a Civil and formats it as an XMLTV timestamp. InstallTriggers runs raw DDL through q.exec to create refusal triggers on both PostgreSQL and SQLite. Two tests measure stored strings with text::RuneCount: one expects 1000 runes in LastError, the other 500 runes in a title.

The cause is the wider rename. The query object's methods are becoming Exec, Count, Insert, First and Rows, and rowsAlias goes away in favour of Rows. The civil-time type and the rune-counting helper are being placed under base. The other tests that change with this one show the same pattern: Q.Exec, Q.Count, Q.Rows, q_.Insert, q_.First, base::Civil and base::FormatStorage. Once the old names are gone, this file will not compile unless it follows.

I could add a using-declaration for base::Civil or a namespace alias for text at the top of the file, so the bodies stay untouched. But the sibling tests qualify base:: at each use. Writing base::Civil and base::RuneCount inline keeps this file consistent with them and makes the origin of each helper plain. For the method calls there is no alias option; each q.exec becomes q.Exec. The arguments, the .error() calls and the string concatenation of message into the trigger SQL all stay exactly as they are.

There are some edge cases to watch. In InstallTriggers the continuation lines of each multi-line string literal are aligned to the old call. The new name is the same length, so the alignment does not move. RuneCount must still count code points and not bytes. Both tests depend on that: one compares the title with title.substr(2, 1000) while expecting 500 runes, which probably means two-byte characters. So I need to check that base::RuneCount has the same meaning as the old text::RuneCount and is not merely a new name on a different function. Likewise, t.ToCivil() should return the base::Civil type with the same fields (year, month, day, hour, minute, second). Otherwise the snprintf format, with its long long cast for the year, would need to change too.

Beyond this file, every caller of the old names has to move at the same time: the tick tests, the catalogue endpoint tests, the query layer tests, and a benchmark-style file that uses FormatStorage. The declarations in the query layer and the base headers also change, and I still need to check whether this file's includes already bring in the header that declares base::RuneCount. Any remaining use of rowsAlias or lower-case exec anywhere else would break the build, so I will search the project for them.

No new behaviour needs a test. The existing assertions already pin what matters. The full rollback on a failing insert must still happen with triggers created through Exec. LastError must still be cut to exactly 1000 characters and match the first 1000 of the message. Titles must still be cut by characters to 500. If these tests pass unchanged on both dialects after the rename, that confirms the renamed functions behave as before.